Asking whether a file, folder or path exists gives only true or false. A path we are not allowed to look at, or an unreachable share, reads as "not there", and the program acts on that wrong answer. These checks should report a failure to find out, with the usual German cause. Once that is in place, two mistakes must be impossible. Writing "if (exists(p))" must not quietly test whether the check worked instead of what it found. Reading the value of a failed result must raise the error instead of returning a value that was never made.

Today Status keeps a win32_ flag and a germanWin32_ string. A bare code_ cannot say whether it is a GetLastError() value or an errno, so Win32 failures carry their short words in the string and errno failures look theirs up later. The Win32 and errno tables are being folded into one shared set of causes whose German text comes from fixed literals. Because of that, a Status can take its words once, when it is made, and hold them as a plain const char* german_ (null where the program has no words of its own). That removes the flag and the owned string. The code that builds the message and the constructors that fill the fields probably still need a look so they read german_.

Making folderExists, fileExists and pathExists return Result<bool> exposes a trap. Result has an explicit operator bool meaning ok(), and an explicit conversion still fires in an if condition. Every old "if (folderExists(p))" would keep compiling and silently mean "the question could be answered". I am keeping the operator for other types and removing it for bool with a requires clause on std::is_same_v<T, bool>. That turns each such call site into a compile error that has to be fixed by hand.

Separately, value(), operator* and operator-> dereference the optional without checking, which is undefined on a failed Result. I am routing all of them through value(), which calls a private checked() that throws OsError(status_) when empty. checked() is defined after OsError so the type is complete. Tests should show that Result<bool> is not convertible to bool and that value() on a failure throws an OsError carrying the same status. They should also show that a missing path yields an ok false, and that a denied path yields a failure rather than false.